The paint test for the full-screen menu bar is heavier than it needs to be. It loops over three setups (a full-screen device, a windowed device, and the software path), restarts the screen for each, and checks only the EndScene and SetDialogBoxMode calls it picks out. The "leave the device alone" setups are already covered at the library-hooks level. The wanted test covers just the full-screen device: the pointer crosses the menu bar and back, the whole recorded call sequence is exactly close scene, mode on, mode off, and drawing still presents. It should be short and strict.

Today APointerOnTheMenuBarOfAFullScreenDeviceSwitchesTheDialogBoxMode walks a table of cases. For each case it starts a screen with a window mode and a hardware flag, sets a menu, pumps, fills a rectangle to open a scene, and clears the recorded d3d9 calls. It then moves the cursor onto the menu bar and back to the client area, pumps again, and compares the EndScene and SetDialogBoxMode calls against the expected list. The windowed and software cases expect nothing. The hooks test AFullScreenMenuBarSwitchesTheDeviceDialogBoxMode already checks, case by case, that a windowed screen and a missing menu leave the dialog-box mode alone, and that the pump keeps it off on the software path. So at the paint level, those two extra cases mostly repeat that work through a slower, fuller stack.

I plan to keep only the full-screen device case. I call Start with the full-screen mode and no hardware setup lambda. I still need to confirm that the fixture's default start uses the device path. If it does not, the expected calls will not show up and the test will say so. The two cursor moves become a loop over the menu-bar point and the client point, each converted with ClientToScreen.

The bigger change is what gets compared. Instead of picking calls by prefix with CallsStarting, I compare the whole of d3d9::RecordedCalls() to exactly "EndScene() = 0", "SetDialogBoxMode(1) = 0", "SetDialogBoxMode(0) = 0". That is stricter: a stray Present, BeginScene or repeated mode switch in between now fails the test instead of being filtered out. I also drop the pump after the cursor moves. I expect SetCursorPos to reach the window's WM_SETCURSOR handling as it happens. That is worth confirming. If the switch only happened on a later pump, the exact comparison would come up empty and catch it. The final PresentScreen becomes an EXPECT, since nothing after it depends on it.

The test should pin down three things: the open scene is closed before the mode goes on, the mode goes on over the menu bar and off over the client area, and presenting still succeeds afterwards. The windowed and software behaviour stays pinned by the hooks test. The window-level tests are being narrowed alongside this one, and DestroyMenu is going away, so nothing here should rely on destroying the menu.